When the last subscriber releases a lobby path whose rows are scattered among other paths' rows, the table model sends one removal per isolated row. Closing a path with many thousands of interleaved rows becomes slow. Releasing should take far fewer notifications while keeping the other rows in order and every persistent index valid.

Today, unsubscribing from a path drops that path's rows through rowsRemoved. The existing test pins three removals for six alternating tables, which suggests one signal per contiguous run. When paths alternate row by row, every run is a single row, so the cost grows with the number of rows, each signal bringing its own view and proxy work. A full model reset would be cheap, but it throws away persistent indexes, selection and expansion state. So I want an approach that handles many runs together while views can still remap the surviving rows. The exact mechanism needs weighing against what attached views and proxies expect.

The test should use more rows, 40 tables split between "101/Regular" and "101/Practice", so that there are twenty single-row runs. It should require fewer than 20 rowsRemoved signals. It should check that the survivors stay in their original order, with ids at Qt::UserRole reading 2*row+2. A persistent index on row 39 must land on row 19. QAbstractItemModelTester should stay attached throughout to catch inconsistent notifications.